The parties editor can load and show a client's or party's associations, but it cannot yet edit or save them. It has no popup menu for adding or deleting associates and no way to view the associated party. Picking a name for a new associate does nothing, and rows cannot be dragged or copied between folders. There is also no way to validate or store the changes. Users need to add, remove, copy and move associations in edit mode. Duplicates must be refused with "Duplicate association." before saving, and the save must be all-or-nothing.

Today the editor builds its grid and outline, wires its rows helper's Change signal and the error forwarding for the grid and the name combo, and can switch names to hyperlinks. None of the grid's interaction signals are connected: context menu, double click, cell edits, hyperlink clicks, mouse press and drag/drop do nothing. The same is true of the name search combo's key, finish and add-record signals and of the popup menu actions. There is also no save path, so the public HasErrors/SaveRecords that the host form expects have nothing behind them. I'll add a single connectEditing call in the constructor that wires all of this up.

The menu logic belongs in one public PreparePopupMenu(Row). The right-click handler and the double-click handler both use it, and so do key handling and probably tests. It disables every item first and stores the row in the menu's Tag. Then it enables items by row level. A folder in edit mode gets "New <type>" and "Delete All", and Delete All is enabled only when the user has the SECP02 right and the folder has children. An associate gets Delete in edit mode, enabled only with the SECP02 right, and always gets View Party. Rows outside the fixed-row and row-count bounds return false. For cell editing, I cancel every edit. Only the name column of a new associate opens the name search. Stored associations are never re-pointed, only deleted and re-added. Escape in the search sets a tag so that finishing assigns nothing. A finish with no list selection also assigns nothing.

Drag and drop, and its keyboard equivalent of Ctrl+C/X then Ctrl+V, share one dropOn(Target). It adds a row under the target folder and copies the cells across. It marks the copy new and gives it the folder's code. When the new row lands above the dragged row, it adjusts the dragged index. The subtle part is the copy's keys. AssignAssociate currently decides orientation inline, so I'll pull that into AssociationRows::setKeysFor and reuse it. While doing that, I'll base the decision on isSymmetric, which reads HASINVCOD from the folder, rather than re-deriving it. Keys are kept as dragged only when the folder code is at most 100 and the row is symmetric or not subject-side-one. Otherwise they are recomputed as though the associate had been picked here, so no inverse code is ever stored. For a move, the source row is deleted after the copy.

Validation walks the new, visible rows that have a subject. Each one is checked three ways: against earlier new rows, against the table through the DuplicateAssociation statement, and, for symmetric types, against the reversed key order. The first hit shows the message at the name cell. Rows without a subject are skipped, and they are not inserted either. If nothing is loaded, there is nothing to save.

The save runs in one transaction. It deletes the hidden associate rows, then inserts the new ones with a change date from Clock::now() and the UserID. On a DataAccessError it rolls back, swallows any rollback failure and rethrows the original error. After a commit, the outline is brought into line with storage: hidden rows are removed, walking backwards so indexes stay valid, and inserted rows are marked OLDRCD True.

Tests should pin down several things. Menu enablement needs checking per level, mode and delete right. Duplicate detection should cover the stored, in-grid and reversed symmetric cases. A copy into a directional folder must never store a code above 100. The move-versus-copy outcome and the store after save need checks too. Finally, a failing insert must leave the table unchanged.